The simulated survey board's WrongReplyFirst fault does not behave like a real line. It sends the unrelated reply and then the right one immediately after, so whether a client judges by the wrong reply is a race. The test can only say "probably the first one won" and must sleep around it. The right reply should trail the wrong one by a realistic round trip, so a client reliably acts on the wrong reply. Separately, the day-of-year in recording file names is wrong: it ignores leap years and drifts from the real calendar date. It should match the actual UTC day of year.

Right now handleCommand, when the WrongReplyFirst fault is set, sends the unrelated sentence ($PQELR,GPS,ON for a PRT command, $PQELR,PRT,A,8 otherwise) and then falls straight through into the command-table loop. The loop answers on the same line, so both replies go out back to back. The fault exists to show a client judging by a stale answer, but with both replies that close together the test can't assert that the right reply is absent. Its comment even admits the race.

I want the correct reply held back and released later. The simplest handle on this is the line itself. Handlers write through SimLine::send, so I can give the dispatch a wrapper line that forwards nowMs, logCommand and fault to the real line, and only collects what send receives. After dispatch returns, I take the collected replies and hand them to the existing later() scheduler with a delay of 150 clock ms. That is long enough to stand for a round trip. Going this way means no individual handler has to know about the fault, which matters because there are many of them. Some handlers probably already use later() themselves. Those deferred sends go through whatever line later() passes in, not the wrapper, so they are unaffected, though that is worth a look. To make this clean I split the table loop out of handleCommand into a dispatch(command, out) member that runs the matching row's handler or NAKs. The header needs its declaration. The no-fault path just calls dispatch on the real line, so normal behaviour doesn't change.

Edge cases: a command that NAKs still has its NAK delayed, which is correct, since that is the right reply. If a handler sends several pieces, the held ones keep both their order and their OutputKind.

The recording file name computes the day as utcSeconds_/86400 mod 365 plus 1. That counts from the epoch and ignores leap days, so it slips a day every leap year. I convert utcSeconds_ to time_t, run gmtime_r, and use tm_yday + 1, which needs <time.h>. gmtime_r is POSIX. If the simulator builds on Windows that needs checking.

For the test, after transact on $PQELQ,GPS with the fault set, I assert prtReceived is true and gpsReceived is false, which is now deterministic. The sleep before the next command grows to 500 ms so the trailing reply arrives before the next command. A test pinning the file name for a date after February in a leap year would also be worth adding.